A small XML document can expand into a very large tree. Thousands of empty elements, attributes or comments cost far more memory than the bytes they come from. The reader should refuse such documents with a clear "too many nodes" or "too large" error, and it should behave the same on every target.

The parser interface today carries only a limit on element depth in XmlParseLimits, so backends stop at depth 256 but count nothing else. A document under the byte cap made of empty elements, attributes or comments therefore reaches the tree builder without any limit on how many nodes it produces. I add a max_nodes field that defaults to SIZE_MAX, so callers that don't set it see no change. The field counts elements, attributes (declarations too) and each run of text, CDATA, comment or instruction as one node. Counting a run rather than each piece matters because text arrives in fragments: many references inside one text must still count once. I also update the header comment so backends know they must stop at the node limit, and I include cstdint for SIZE_MAX.

A node count alone misses long names, because one long namespace repeated on many elements is still costly. For that case the builder charges an estimated byte cost against a budget. Every backend then needs a look to enforce max_nodes, and the reader has to set the limit. Tests should cover exactly at the limit against one over, attributes, comments, text between elements, references inside a single text, and the long-namespace case.